Several source files, including the politeness benchmark, no longer match the project's formatting rules. Some lines run well past the column limit, for example the one-line minute counter, the long report calls and the loops that track the busiest minute during and after refusals. Some trailing comments carry extra padding instead of the standard alignment. This makes diffs noisy and reviews harder, and any format check would complain. The code should be brought into line with the configured formatter across the affected files, with no change in what any of it does.

The politeness bench file behaves correctly today, but its layout has drifted from the formatter's output. The three comments on the fields of `Run` sit three spaces after the longest declaration, where the formatter puts two. `inMinute` crams its whole `std::count_if` call and lambda onto the return line. The first report call in `runPolitenessBench` splits its label string awkwardly after the opening argument. The `fewest` computation breaks after the `=` and then overruns the limit on the next line. The two `for` loops that compute `most` and `after` keep their bodies on the same line as the loop header. The final `report` after the refusals packs three arguments on its first line and two on the next, and those lines are too long.

Lines that fit comfortably elsewhere suggest the limit is probably 120 columns, and everything I am touching either exceeds that or is aligned differently from what the tool produces. The other files in the project show the same symptoms in the other direction too. One division in `cpuSecondsOf` was split even though it fits on one line, so the fix joins lines as well as breaking them.

I will run the project's formatter over the whole tree instead of hand-wrapping the offending lines in this one file. Hand edits would fix today's overruns, but they would not match the tool's choices: where it breaks a ternary, how it indents continuation lines under an open parenthesis, how it aligns trailing comments. The next person to run the formatter would then get another churn diff. Doing it in one mechanical pass keeps the result reproducible and keeps every file in step. That includes the recordings bench, the pending-downloads tests, the download code and the host-budget tests. In the host-budget tests, brace-initialised rows that overflow get one element per line.

The main thing to watch is that nothing semantic moves. The two `for` loops have no braces, so when their bodies drop to the next line I need to confirm each is still a single statement governed by the loop. The `fewest` ternary must keep its empty-vector guard ahead of the `min_element` dereference. The `report` calls must keep their arguments in the same order, with the verdict expressions intact: `most <= ceiling` in the first case, `after <= limit && window <= limit * 1.05` in the last. String concatenations that get rewrapped, like the "most requests in any 60 s" label, must produce the same text, so no spaces can be lost at the break points.

Comments deserve a glance too. Only the padding before a trailing comment should change, never its wording. In the pending-downloads test, the formatter pushes "the limit is reached" far right to line up with the next line's comment. That looks odd but is the tool's consistent behaviour, and I would rather accept it than special-case it.

There is no behaviour to test here. What should pin this down is that the formatter, run again in check mode, reports no differences. The project should build cleanly, the existing unit tests should pass unchanged, and the benchmark verdict lines should read exactly as before for the same inputs.